The RAR 2.0 archive code is full of bare magic numbers: marker length, header field offsets, method codes and the lowest decoded unpack version. Several files each define these values again. The reader, writer and listing code can drift apart, and the code is hard to follow. I want these values named once and shared across the project, with behaviour left exactly as it is.

In the listing code, WalkArchiveHeaders computes the archive offset as the stream position minus 7 minus kMainHeaderBytes, where the 7 is the marker length. MethodName checks the method byte against the range 0x30..0x35. EntryFlagsText flags "old-method" when the unpack version is below 16. The same values appear elsewhere. The writer and the locator each keep their own kMarker array. The unpacker has a file-local kLowestDecodedVersion of 16, and the method-support check uses kMethodStore + 5 and 16 directly. Nothing is wrong with the numbers yet, but a change in one place would silently disagree with the others.

The constants need a shared home: kMarkerBytes, kRarMarker, the kField* offsets, kMethodStore/kMethodBest and kLowestDecodedVersion. This file then uses kMarkerBytes, kMethodStore, kMethodBest and kLowestDecodedVersion. Converting only this file would leave the duplicates in place, so the writer, locator and unpacker switch over too. The unpacker's local kLowestDecodedVersion goes away so the two definitions don't clash. I need to confirm that kMethodStore equals 0x30 and kMethodBest equals 0x35, or the "store".."best" table index breaks. kMarkerBytes must be 7, and the writer's renamed kMethodStored and flag names must keep their values.

Tests should pin the listed archive offset for an archive with an SFX prefix, method names for 0x30–0x35 plus the hex fallback for 0x36. They should also pin "old-method" at unpack versions 15 and 16, and byte-identical writer output.